The editor can only save plain text. Saving a rich-text document either fails or flattens it to plain text, so formatting and pictures are lost. Documents should be written back as RTF, and OpenDocument text should be readable and writable as well, so users keep their formatting.

Today RichTextBox::SaveFile rejects every type except PlainText. For RichText it reports "Saving rich text is not supported." Because of that, the saveFailure test data expects letter.rtf with RichText to fail without reaching the disk. I am making SaveFile write RTF through writeRtf and OpenDocument text through writeOdt into a buffer, both going through writeFileSafely. LoadFile also gains OpenDocumentText. With that, the old "rich text is not written" row no longer describes a failure and has to go. The unknown-type row with 7 still holds.

In its place, I want the robustness cases to show that the new formats fail the same way plain text does when the target folder is missing. So missing/letter.rtf with RichText and missing/letter.odt with OpenDocumentText should fail, marked true like the plain-text missing-folder row. Those rows show that the RTF and ODT paths end in the same safe write. The document-level tests also move from asking before flattening to checking that RTF keeps its formatting. The file filter's indices shift because of the new entries.